Our end-to-end tests only check that SIGTERM and SIGINT end the program cleanly when nothing is on screen. We want them to also check the cases users actually hit. A signal that arrives while the quit question, a message box or a file dialog is waiting should still end the program in order, with exit code 0 and the preferences saved. An external file-dialog helper should not outlive the program. A damaged Beatloom.xrs should be reported as damaged, not as missing. Documents from another format version, or cut short, should get a clear message whether they are opened from the command line or from the Open dialog.

The one signal test forks and calls execl itself. It polls for the screenshot file to exist, sends the signal, and then polls waitpid against a single 40-second clock that started after launch. If the program never ends, the test sends SIGKILL and fails. I want several more tests that each start the program, wait for it to reach some state, and end it with a signal. Copying that inline code into each of them would be fragile, so I'll pull it out into small helpers. startProgram forks and execs the program with extra arguments, and it can add environment strings with putenv in the child before exec. waitForText polls a file for some text, giving up after 30 seconds. endWith sends a signal, waits up to 30 seconds, and returns the exit code, or -1 if the program died by a signal or had to be killed. running reads /proc/<pid>/stat.

With the helpers in place, the existing test waits for the log to contain the "screenshot <path>" line instead of waiting for the PNG file to appear. The log is the one record every new test already reads, and my reading is that the line marks the step as done, whereas the file may exist before the program has finished writing it. I still need to confirm that the script runner logs that line.

For boxes, the script says "box hold" so that no one answers. It then triggers either the quit question (close) or a message box, by opening bad.bld, which contains "no document", through a scripted dialog and ctrl o. The test waits for "-> holding" in the log and sends SIGTERM. It expects exit 0 and a freshly written Beatloom.prf, which it deletes before each round so that the orderly shutdown has to write it.

For the external file dialog, I put a fake zenity first on PATH. It writes its own pid and then execs sleep 600, so that pid stays the sleeping process. The test waits for the newline so the pid is read whole, then sends SIGINT to the program and allows the helper 10 seconds to go. In running, I look for the state character after the last ')', because the command name in stat can itself contain parentheses. I count a zombie as ended, since the orphaned helper may sit briefly as a zombie before it is reaped. If the helper survives, the test kills it so the machine is not left with a stray sleep.

The resource-file test writes two kinds of damage, 16008 zero bytes and the real file cut to its first 20000 bytes. It runs the program headless and expects exit code 1, the text "'Beatloom.xrs' is damaged", and no "Can't find".

The document test builds files from atoms. The header is "gsFA", each four-character id is written in reverse, and each length is little-endian. One file has a vers atom set to 2. The other has vers 1 and an iced atom that claims 8732 bytes but holds only a few. The version-2 file goes on the command line and the cut one through the Open dialog. The test waits for "cut.bld\" is damaged", then checks the exact texts for both. The message table elsewhere gains new formatted messages in the 100 range, probably carrying these texts. I need to check that the wording there matches what these tests expect.